One store object currently holds both the saved library of docks and the in-progress edit of the selected dock. Every editor widget, including the color button, the name field and the add-link sheet, takes that whole store just to read and change the draft. So the widgets can reach much more than they need, and the store has grown into a grab-bag of draft-prefixed methods and many fine-grained signals. I want the draft split out as its own object that editors work against, separate from the library. The color and name editors must behave exactly as they do today.

Right now ProfileIdentityEditor holds a DockStore reference. It reads m_store.draftColor() to paint the dot and to seed the SwatchPalette. It writes picks back through setDraftColor(). It listens to draftColorChanged so the dot and its accessible name stay current. The name field works the same way, through draftName, renameDraft, commitDraftName, draftNameChanged and selectedProfileIDChanged. None of these widgets touch the library part of the store. I am splitting the store into a library store and a DockDraft. Each editor then takes a DockDraft& and calls color(), setColor(), name(), rename() and commitName() on it.

The draft will emit a single changed signal instead of one signal per field. That keeps the draft's surface small, and showDraftColor is cheap enough to run on any change: it only resets an icon, an accessible name and the open palette's selection. The cost of a single signal shows up in the name field. It used to reset its Escape baseline on selectedProfileIDChanged. With only changed, it has to track the profile id it last showed. When the selection differs, it takes the new dock's name as the baseline, so Escape never restores the previous dock's name. This identity editor just constructs DockNameField with the draft, so it only needs the constructor argument to change. I keep including the library store header here for now. That matches the other editors, though it may turn out to be removable.

Everything that constructs these widgets has to pass the draft instead of the store. The store tests switch from draftX() accessors to draft().x(). SignalLog must spy on both objects, since signals now come from two places. Tests should confirm three things: loading a dock still publishes every field through the draft, picking a swatch updates the draft's color, and switching docks by any route resets the name field's Escape baseline.